Two test suites, the spreadsheet-duplicate test and the record-save test, each declare the same StorageBackend metatype and each carry an identical private helper that adds "device" and "cloud" rows. The duplication should go: the shared test fixture header should offer both, so tests run on both storages the same way without copying setup.

Both suites are QTest data-driven tests that QFETCH a StorageBackend named "mode". Each one declares Q_DECLARE_METATYPE(vexo::StorageBackend) at file scope. Each also has a static backends() helper that adds the "mode" column and a "device" row and a "cloud" row. Any new suite would have to copy this again. If two such declarations ever meet in one translation unit, the result is a redefinition.

I'm moving the metatype declaration into the shared test header, outside any namespace, so Qt's macro expands properly. Next to it goes an inline free function, storageRows(), in vexo::test, which builds the same column and rows. I prefer that to a base test class: the suites already include this header and use vexo::test, and a plain function needs no change to their inheritance. The header now needs QTest. Both suites must drop their own metatype declaration and helper, and every _data slot must call the new function, or the build will probably fail on a duplicate declaration. The UseCaseType metatype stays local to the record-save test. The existing data-driven tests should still run twice, once per row, with the same names.